The in-process table cache decides whether a database file is unchanged by its device, inode, size and modification time. A file rewritten at the same size, with its modification time then set back (for example with touch), still counts as unchanged, so stale rows are served. Any edit to the file must force a fresh read. The table is also moving toward living in a mapped column file. So the virtual-table cursor must walk the table's date order without assuming it is a `std::vector`.

Today `tableFor` stats the path and builds a `FileVersion` from `st_dev`, `st_ino`, `st_size` and the modification time in nanoseconds. It reuses the cached table when the version compares equal. Modification time can be set by the user, so a same-size rewrite whose mtime is put back slips through. The inode change time cannot be set that way: a touch that restores mtime still moves it. I'll add `ctimeNs` to `FileVersion`, filled from `st_ctim` the same way mtime is. The defaulted `operator==` then covers it with nothing else to change. The column-file identity elsewhere carries `mtimeNs` and `ctimeNs` too, so the two checks agree. One cost is that a metadata-only change, such as chmod, now also forces a reread; I accept that as the safer direction.

The cursor currently holds a pointer to a `std::vector<std::uint32_t>` and indexes through it. `newestFirst()` is probably about to hand out a view over mapped memory rather than a vector reference, and `runFast` is switching to `std::span<const std::uint32_t>`. Keeping a pointer to a vector would tie the cursor to one storage form. I'd rather keep a plain `const std::uint32_t *` taken from `.data()` and index it directly. `count` still comes from `rowCount()`, and `runFast` already refuses an order whose size differs from the row count. If the order is empty, `data()` may be null, which would fall back to file order. That happens only with zero rows, so nothing is read either way. The `runFast` branch that returns the whole order has to copy the span into a vector now.

A test should touch the database back to its old mtime after a same-size rewrite and check the next read sees the new rows. It should also check that the newest-first cursor still yields the date order.